Every time a driver opens its driver key, which it does for each value it reads or writes (thousands of times in one start), the simulator builds the full Enum path and looks it up from the registry root to read "Driver". Drivers should open their driver key quickly. The key must still follow changes to "Driver", deletion and recreation of the Enum key, and restores of the whole registry.

Today DriverKeyName builds the instance's Enum path under the control set, then calls sim::RegistryGetValue to fetch "Driver". That walks the tree from the root on every call. The PhysicalDevice already exists per instance, so I can remember the Enum key on it as a std::weak_ptr<reg::Key> (forward-declaring reg::Key in this header). A weak pointer is better than a shared one: it doesn't keep a dropped key alive, and it lets me notice when the key has gone away. Caching the value itself would go stale when "Driver" changes. Caching the key only saves the walk and still reads the value fresh each time.

The lookup has to run under the registry's recursive lock. Otherwise the key could change or be deleted between the check and the read. When the weak pointer has expired, or the key is marked deleted, I walk again and store the result. Both deleting the key and restoring a copy mark the old keys deleted, so both cases are covered. Because the cache is written, DriverKeyName and DeviceKeyPath must take a non-const PhysicalDevice.

A test should check three cases. Changing "Driver" moves the driver key. Opening fails with STATUS_OBJECT_NAME_NOT_FOUND after the Enum key is deleted, and the driver key follows the recreated value. After RegistryRestoreCopy, the original name comes back.